The export tests hard-code the TIFF header sizes as 1758 and 222, and the bytes per pixel as 1 or 3, to compute expected file lengths. If the encoder's layout changes, these tests drift silently from it. Expected sizes should follow the encoder's own definitions.

This test computes how many bytes a stopped export leaves behind. The header part is 1758 for a palette image and 222 otherwise. The pixel part is 1 or 3 bytes per pixel, times the width and the rows written. The progress test and the host tool tests repeat the same literals. The numbers are copies of the encoder's layout, so nothing ties them to it. I will use the encoder's strip offsets, TTiffEncoder::PaletteStripOffset and FullColourStripOffset, for the header part. For the pixel part I will use WrittenPixelBytes from the host interface header, keyed on c.kind. Host code such as RowOutputBytes is moving to the same helper.

That means this file needs writer/tiff_encoder.h. I am also putting its includes in sorted order. I keep the size_t cast so the product is computed in size_t, as it is today. The expected values must not change: the constants should still come to 1758 and 222. If the test now passes unchanged in every case, that does not show they do, since its expected sizes now come from those same constants.